When an extracted file's timestamps are restored, they are always set by looking the path name up again, even when the caller still has that file open. Between writing and stamping, the name could come to refer to something else, or the lookup is wasted work. Times should go onto the exact file the caller holds open whenever such a handle is supplied.

Today sysSetFileTime ignores its SYS_HANDLE argument entirely. It builds the two timespecs from the creation and lastWrite values, Option.TimesMask, and UTIME_NOW/UTIME_OMIT fallbacks. It then always calls utimensat with AT_FDCWD on pszFileName, with AT_SYMLINK_NOFOLLOW. So even a caller that has the file open pays for a path lookup. It also stamps whatever the name resolves to at that moment, which may no longer be the file that was just written. The fix is to use the handle when it is a real one: if SysIsRealHandle(h) and SysHandleFd(h) is above 2, call futimens on that descriptor with the same ts array. Otherwise keep the existing name-based call.

I exclude descriptors 0 to 2 so that a standard stream is never stamped by accident. In that case the name path still applies. The contract, that a real handle must be the open file the name refers to, needs stating in the function's comment and in the header declaration. Callers that pass an unrelated handle probably need a look.

A test should check that times land on the open file even after its name has been renamed away. It should also check that the name path still refuses to follow a final symlink.